When a bare I/Q capture is opened, the recording description states the source in terms of the generic source format. It does not state the capture's actual sample type. The description should name that type, and it should judge whether the source is wider than the store from the capture's sample width, the same way it already does for SigMF recordings.

At present SourceWords names a SigMF recording's datatype through SigMFDatatypeName. Anything else falls back to SourceFormatWords on SourceFormat. SourceWiderThanStore works the same way: SigMF uses SigMFValueBytes of the datatype's Type and compares it against 2, and everything else goes through WiderThanStore on SourceFormat. A capture now carries its type in description.Capture->Type, and that type is a SigMF-style datatype. Falling back to SourceFormat would describe a capture by whatever format the reader defaulted to, not by the type the user gave or the name implied.

I'll add a capture branch after the SigMF one in both functions. It names the type with CaptureTypeName and uses the same SigMFValueBytes > 2 test. That keeps a single notion of width and matches how info prints a capture's type. I guard on both Capture and Capture->Type because the type is an optional. SigMF keeps priority over the capture branch. Tests should pin down the source words for an 8-bit and a 32-bit float capture, and whether each one counts as wider than the store.